Two failures today happen silently, when they should stop a run cleanly. First, the FPGA check file is read only up to 64 KiB. A longer file is cut off, possibly mid-line, and whatever prefix parses is used as if it were the whole table. A read error is not reported either. Such a file should give no checks at all, with a reason. Second, when an image's user-row block (4 or 1) runs past the image's end, the chip is still erased and a partly zeroed user row is programmed. That broken image should be refused before anything is erased.

LoadCheckData allocates a 64 KiB buffer, reads into it and trims to gcount. A longer file is simply truncated, and the prefix goes to ParseCheckData. If the cut happens to fall cleanly, or the tail is only comments, the parse succeeds and the run goes ahead with part of the table. A stream in a bad state is never looked at either. I'll read one byte more than the limit, so that anything longer is known to be too big without reading it all. If in.bad() is set or more than the limit arrived, I'll return empty check data and set why to "read error" or "larger than 64 KiB". Empty check data already means the run stops before the erase, so the caller needs no change. I'll move the limit into the header as a named constant, so the test can build a file just past it instead of repeating 64 * 1024.

The user-row problem lives in FpgaProgrammer::erase. It decides from blockOffset(4) whether a user row exists, erases, and only afterwards calls writeUserRow. That function starts from a zeroed row and ignores the result of getBlock(4, ...). When block 1 can't be read, it quietly keeps block 4's bytes. So a table entry whose bytes run past the image end produces zeros that get programmed over a chip that is already erased. Checking inside writeUserRow would be too late, because the erase has already happened. Instead I'll pull the row assembly into its own step, imageUserRow, which returns false if either read fails. I'll run it at the top of erase(), before the "Erase" message and the wave hook, and fail with err::Image there. writeUserRow then takes the prepared row and only applies the programming-cycle counter from the old row.

One edge case needs care. Block 1 is optional: when the table doesn't list it, the row should come from block 4 alone and still succeed. So I'll check blockOffset(1) before treating a failed getBlock(1) as an error. Block 4 missing from the table means no user row at all, and that path doesn't change.

While I'm here, both fpga_program and fpga_image carry their own little-endian readers (le32, le), and the test support has its own putLe. I'll switch them to the shared helpers from compiler/image/le_bytes.h, since they do the same job. The device-ID read uses a 4-byte array, so getU32 at offset 0 matches le32 exactly. The place in the tests that rewrites the CRC by hand becomes one resealCrc helper, which buildImage uses as well.

For the check file, a table-driven test should cover these cases: absent, a good file, an unknown entry, a short vector, a conflict code outside the table, and a good file padded past the limit with a comment line. For every failing case, why must match exactly, and both variants[0] and conflicts must be empty. The good case must load its single conflict, code 33 with mask 0x80. The padding case is the one that really matters, because its first lines parse fine.

For programming, I'll take a default image and, for block 4 and then block 1, point that entry's offset (table at 0x45, 9-byte entries, offset after the id byte) at size minus 4. Then I'll reseal the CRC so the image still passes CheckImage. The run should return 100. The instruction log should show no erase (0x85) and no user-row write (0xA7), and end with 0x07 so the chip leaves programming mode. The simulated user row must keep its 0x5A fill, and no wave may be played.